The link controller exposes little about its own health to anything that supervises it, such as a service watchdog or a status view. Today nothing can ask how many readings reached the table since midnight. Nothing can ask why the database is currently away. Nothing can check that the reader, outbox and storage threads are still getting through their queues rather than being stuck. These facts matter for telling a healthy headless logger from a wedged one, and for restarting it when a thread stops answering. The controller should be able to report all three.

Right now the controller forwards `readingsCommitted` straight through to its own signal and counts nothing. When the database goes away, whether through `databaseLost`, a `loginRefused`, or a storage hang caught in `onStorageHung`, the only trace is the failure notice text and, for a loss or a hang, the `m_databaseAway` flag. There is no lasting "why" that a caller can read later. Nothing in the controller lets an outside party see whether each worker thread still drains its queue. The `onReader`, `onWriter` and `onStorage` helpers already post work to those threads, so the means are there. What is missing is a question posted through them.

For the daily count I'll replace the direct signal-to-signal connection with a lambda. It adds the list size to a `DailyTally` keyed on `QDate::currentDate()` and then re-emits. The getter asks the tally for today's date, so a run that spans midnight is handled inside the tally and not by a timer here. For the trouble text I'll keep a `QString` set with `kindAndMessage` on lost and refused. For a hang, which has no server message to give, I'll use `kServerSilent` with the silence in seconds. I'll clear it on `databaseBack` and at the start of `connectLink`, so a new attempt does not show a stale reason. A login refusal sets the text but does not set `m_databaseAway`. That is deliberate: the database really is not answering us, even if the away flag tracks something narrower.

For thread liveness I'd rather not keep timestamps inside the workers or share atomics with them. Instead `askThreads` takes a `shared_ptr<ThreadAnswers>` and posts one closure to each thread. Each closure marks its slot when it runs. The asker owns the board and checks it later. Because each closure holds a copy of the shared pointer, nothing dangles if the asker gives up or a thread runs the closure late. In the hang case `replaceStorage` puts in a fresh worker, so `onStorage` reaches the new one. The stuck one is simply not asked, which the header comment states.

A test should pin several things down. A committed batch adds its size to `storedToday`. `databaseTrouble` is set on lost, refused and hung, then empty after back or a fresh connect. `askThreads` gets an answer from all three threads when they are idle. Whether `DailyTally` resets when the date changes still needs checking, and the headless watchdog that uses `kThreadSilent` has to be wired to this elsewhere.